The info window's header still uses form-designer names: the main window class is TForm1, and the member widgets are Label1_ and LabelUrl3_. These say nothing about their role. It should use the descriptive names the rest of the codebase is moving to, so the code reads by purpose.

Today InfoWindow keeps a const reference to the main window typed as TForm1. It holds two widget pointers, Label1_ for the bold caption at the top and LabelUrl3_ for the clickable site link. The main window model is being renamed across the project, apparently to MainWindowModel, as other window headers show. So the forward declaration and the constructor parameter here have to follow, or this header stops compiling. I'll rename the members to prompt_ and projectLink_, after what they show. I'll leave the Qt object names ("Label1", "LabelUrl3", "TFormInfo") alone. Those are runtime identifiers that tests or styling may look up, so changing them is a separate, riskier step.

The matching source file needs the same member renames. The version-check button handler must call checkOnRequest in place of BitBtnNewReleaseClick. Behaviour stays identical. A test should confirm that refresh still sets the caption text and updates the URL only when siteAddress returns something different.